During an import, when several rows name the same unknown club, each row's club prompt offers only existing clubs. A club chosen to be created for an earlier row is missing from the list, so the user cannot reuse it and may get duplicates. Clubs made earlier in the same import should appear as choices.

Today the contract of ImportPrompter::SelectClub describes the choices as the clubs of the tournament's players, or else all clubs, by name. A new club is only created once the import goes on, so that stopping the import leaves nothing behind. Because of that deferral, a club the user asks to create for one row does not exist yet when the next row with the same unknown club comes up. It is not offered, and the user has to type it again, which probably yields a second club of the same name.

I want to keep the deferral, so creating the club at once is not an option. Instead the importer should add the clubs made so far in this import to the choices and give each a temporary id below -1. That leaves -1 free for whatever it already means in ClubChoice, which still needs a look. The importer code that builds the list and later maps the temporary ids to real ones must change too. A test should feed two rows with the same unknown club and check that the second prompt offers the pending club with an id below -1. Choosing it should give both rows one new club. Stopping the import should create none.